On a device that lacks the GPU effects masks and blend modes need (under Wine, for example, Direct2D's Blend and Alpha Mask effects are not registered), the UI check of the self-test fails outright. As soon as it draws a state such as mask editing, EndDraw throws and the whole panel check is lost. The self-test should instead walk on and still check every state it can draw. States it cannot draw should be named in the report with the capability probe's reason, counted as neither failed nor passed. Their screenshots should be listed as having no frame.

Today `UiCheck::Run` takes a window, an image and an optional folder. The walk's `CheckState` calls `window_.Render(false)` unguarded, and `Present` calls `window_.Present()` the same way. Any exception therefore leaves the whole walk, and the existing test pins exactly that, with the language put back. On a device where the probe already knows masks and blend modes are missing, this turns a known limitation into a failed panel check. It also discards thousands of strings that could be checked in the other states.

I'll give the window overload of `Run` a `missingEffects` string that defaults to empty, and pass it on to `Walk`. The self-test passes `device->MissingEffects()` into it. `CheckState` gets the state's name and catches a failed render only when that reason is non-empty. It records "<code> <state>" as unchecked and skips reading the toolkit. With no reason it rethrows, so real drawing bugs still leave Run as before. A `drawn_` flag lets `Shot` record "<name> (no frame)" instead of capturing a stale back buffer. `Present` also has to tolerate the failure, since the frame it would show was never drawn.

`Result` gains an `Unchecked` string: the states joined by ", ", then ": " and the reason, or empty when every state drew. `Passed()` stays based on `Untranslated` alone. The string needs adding to `Members()` and to `ToString`, and the report gets a "panelUnchecked" line between the screenshots and passed lines. Tests should pin that ordering and that it is empty on a working device. They should also cover a window that fails only while `EditingMask()` holds. With a reason, the mask states are named with it, the rest still passes, and the screenshots say "(no frame)". Without a reason, the failure should still throw.